The window manager's message dispatch misbehaves when event handlers change the control tree. If a MouseLeave, KillFocus or key handler deletes or replaces a control, the manager can go on to send events to the deleted control. Closing the window leaves the mouse capture held. Switching away with Alt+Tab during a press leaves the pressed control stuck down and never tells it the press ended. Events must reach only live controls, each press must end exactly once, and the message table should be one readable place where every message says whether it is handled.

Today MessageHandler runs the message filters inline and then tries three separate switches: HandleWindowMessage, HandleMouseMessage and HandleInputMessage. Each returns false by default, so it is hard to see which messages count as handled and which go on to the previous window procedure. WM_COMMAND has its own reflection path through kReflectedCommand, next to a similar one for WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. I plan to merge the three switches into one. The filter loop moves into FilterMessage and the WM_SIZE body into OnSize. WM_COMMAND falls into the colour-message case, which probably does the same reflection, so kReflectedCommand can go. Keys become OnKey, and WM_TIMER moves into the same table.

The real bug is re-entrancy. The manager keeps raw pointers in m_hover, m_capture, m_focus and m_keyControl, and it sends events while those fields still point at the target. OnMouseMove sends MouseLeave and only then clears m_hover. If the leave handler deletes the control the mouse is now over, the code still sends MouseEnter to that deleted control. OnClose sends MouseLeave and ButtonUp but never clears m_capture and never calls ReleaseCapture. WM_KEYUP sends the event before it clears m_keyControl. The rule I want everywhere is the same: clear the field first, then send, and check the next target through a CControlWatch. A CControlWatch goes null when its control is destroyed. The old code used the capture field itself as the witness, which only works for that one field.

For the press I add TakeCapture. It reads m_capture into a watch, clears the field, and releases the native capture if we hold it. Button-up, the context menu and close all go through it. I clear m_mouseCaptured before calling ReleaseCapture, because ReleaseCapture probably sends WM_CAPTURECHANGED to our window straight away. The new OnCaptureChanged returns early when the taker is our own window or when m_mouseCaptured is already false. It need not for that: TakeCapture clears m_capture before the release, so a normal release would produce no second ButtonUp anyway. When another window really takes the capture, OnCaptureChanged clears the flag and sends ButtonUp at the point (-1, -1), over no control, so the control sees the press end without a click. OnMouseHover likewise watches the control it found, and shows the tooltip only if the MouseHover handler left that control alive.

The m_toolInfo member holds a text pointer into a temporary CUIString, and it has to be nulled by hand after each use. I replace it with a local record built by ToolRecord. The tooltip copies the text itself, and HideToolTip only needs the window handle and id. Since commctrl.h is now used only here, the include moves out of the header. The header also has to declare the new members. I switch the native SetFocus calls to TakeNativeFocus, which does nothing without a window.

Edge cases: a nested WM_MOUSEMOVE may already have entered the control, for example the one OnMouseWheel sends itself. So I enter only when newHover differs from m_hover. The final MouseMove reads m_capture and m_hover again rather than trusting locals. A focus handler run from OnButton may steal or destroy the capture, which is why m_capture is compared again after control->SetFocus.

Tests should use probes that turn into recording dead controls once deleted, and assert that a dead control records nothing. The cases to cover are a leave handler deleting the next hover, a key-up after the control is deleted, close during a press, and WM_CAPTURECHANGED to another window during a press. Each press should produce exactly one ButtonUp, and a normal release must not also produce a synthetic one.